The label clearance check should flag text written on a box over any drawn mark, including a small ellipse that carries no label of its own, and should report it as being over a "mark" rather than a "handle". A box that only crosses a frame's edge should not be flagged, so layout tests stay honest without false alarms.

The case table in LabelCheck.ClearanceFromTheDrawnPixels pins each finding's exact wording. Today the "v" case expects "v / on a box over a handle". Since the finding should describe any mark and not only a lettered handle, that expectation has to read "v / on a box over a mark", and the checker's message text has to change to match. I still need to look at where the finding string is built and whether other tests quote the old phrase.

I also want a case that pins the boundary from both sides in one painting, using the small font. An ellipse at (20, 20) with radii 4 gets a box at {17, 13, 12, 16} and the text "u". A rectangle drawn with Rectangle(50, 40, 60, 30) gets a box at {69, 33, 12, 16} and the text "f". The expected result is exactly one finding, "u / on a box over a mark", so "f" must produce nothing. Putting both in one case makes sure the frame's outline is not mistaken for a mark while an unlettered mark still is. I need to check the Rectangle argument order so that the box really sits across its edge.